Printing the dam and water-use registers with the "전체" scope does not cover every river. The report queries filter the river by equality, so when the window's river combo is on "전체" (the "%" value), the printed form comes out empty or covers only one river instead of every row the window lists. A print of every river should include every dam, with its auxiliary facilities, and every water use across all rivers, the same as the other river-status forms. Users rely on "전체" to get a full register on paper.

Today the water-use and dam form queries compare R_STREAM to :VR_STREAM with "=" while kind and serial already use LIKE. The print parameters for the river are being switched to a form that can pass "%" when the river combo shows every river, and the shared KeysWhere filter is moving to LIKE for the river too. With "=" still in place here, "%" matches nothing, so both forms would print blank. The fix for the WHERE clauses is simply R_STREAM LIKE :VR_STREAM in DamFormSql and UseFormSql.

The dam form is subtler. AuxiliarySql pivots S_DAMSTRUCT per dam, taking the least value of each column per sort code D01, D02 and D03, grouped by DAM_CODE only and filtered to one river by equality. Once the river can be "%", a dam code that repeats in two rivers would merge the facilities of both rivers into one row, and the LEFT JOIN on DAM_CODE alone would attach that row to every dam with the code. So the subquery has to select and group by R_STREAM as well as DAM_CODE, and the join has to match X.R_STREAM = DAM.R_STREAM as well as X.DAM_CODE = DAM.S_CODE. I keep the river filter inside the subquery rather than dropping it, so a single-river print still aggregates only that river's rows. I also update the comment so it says each dam of each river.

Edge cases: with a concrete river value LIKE behaves as equality unless the code holds wildcard characters. River codes are probably plain, but that is worth a look. The Min over an IIf that gives Null per sort code is unchanged. The use query's other joins already key on R_STREAM, so they stay correct across rivers. Whether ordering by river belongs in these forms' SQL, as the bank form now does, still needs a look where the ORDER BY is built.

A test should print each page in both scopes: with "선택부문" only the selected dam or use appears, and with "전체" and the river combo on "전체" rows from more than one river appear. For the dam form it should also check that a dam's auxiliary columns come from its own river.